The list tests spend a whole test on one case: a list whose last line has no CR LF must not keep answering with that line for every line number past the end. If it did, the request builder would never stop. The coverage should stay, but it should run across the whole range of sample lists, including odd shapes, rather than one hand-picked string. The separate test can then go.

Right now `GetListField` has a test of its own, ALastLineWithoutCrLfIsReadOnce. It takes "a\t1\r\nb\t2" and checks that line 1 gives "b", and that lines 2 and 500 give "NULL". Next to it, WalksTheSameLinesAsGetListField loops over a set of lists. Some of these end without CR LF, such as "ab", "a\t1\r\nb\t2" and "a\t1\r\nxy". For each list it walks `ListReader` and compares `ListField` with `GetListField` line by line. After the loop it already checks that line k, the first one past the end, is "NULL". The one thing the separate test adds is a check far past the end. It targets the failure where reading the file literally repeats the last line forever.

I am folding that into the loop. After the existing check at k, I add a check at k + 500. It also must give "NULL". I rename the test so it says it covers both properties, and I move the reason into a comment. Now every sample list is checked far past the end, including the empty list and the one made only of CR LFs, not just one string. Line 1 = "b" is still covered, because the walk compares against `ListReader` line by line. The `GetListField` function itself does not change.